On the waveform page, the value axis' labels and the read-out column still fight for space. Grid values that would land among the read-outs are dropped, and the column moves down when the trace stands mostly above zero. Every axis label should be printed, and no label should ever sit among the read-outs.

Today PaginaOnda keeps labels out of the read-outs in a piecemeal way. A grid value that would land among the read-outs is simply left out. An extreme's value is read in the column under the read-outs. The zero is placed right of the plot. The column itself starts at the box's top, except when the value grid is labelled and the trace stands mostly above the zero line; then it drops down by the frame's foot so the trace, not the column, sits beside the grid labels. The trouble is that labels get lost and the layout swaps depending on the data.

I mean to give each its own fixed room. The labels (the zero's "0 " and unit, the fourteen grid lines', the extremes') go in a stripe by the box. The column always starts at the box's top, left of that stripe, a printer line apart. Then no label can fall among the read-outs, and the moving column is no longer needed. One edge case is left: an extreme's value with no free place by its line is still read in the column under the read-outs. The empty-range refusal with text 80 stays as it is. I still need to check how the stripe's width and the column's position are measured with MedidaTexto. Tests should pin down that all grid labels are printed, that the column no longer moves with the trace, that labels and read-outs keep one printer line apart, and that an extreme with no free place by its line falls back to the column.